The header comment at the top of this benchmark source wraps unevenly: one line runs past the width the rest of the file keeps and the next is short. The project includes are also out of alphabetical order. Both should be brought in line with the project's formatting conventions so formatter checks and reviewers see no noise.

The opening comment describes the program: typed and lossless row and batch visits over generated and real-file data sets, reported as cells per second and allocations per thousand rows, with gauge_bench named as the speed report. Its second line is overlong and the third is short, probably because a phrase about data sets built from real files was spliced in without rewrapping. I only rewrap the words to a consistent width; the text stays word for word. In the quoted include group, "real_files.h" sits before "dataset.h". I move it after "dataset.h" so the group reads alphabetically.

Neither edit changes behaviour. Header order is harmless here only if real_files.h and dataset.h do not depend on being included in a particular order, which is worth a quick check. A test has nothing to pin beyond the file still building and the benchmarks still registering. If the project runs a format check, it should now pass on this file.